Importing a folder that reaches a file the library already holds by a different path adds that file a second time. This happens with a symlink to the file, a hard link, or a symlinked folder. The library then shows duplicate tracks for a single file on disk. The wanted outcome is that such a file is recognised as the existing track. The import should count it as already in the library and add nothing new.

Right now `FindTrack` matches a track only by location. It checks the path the track was added by, or the canonical path that a link resolves to, and it only does this where the caller asks. The import loop doesn't ask for files in the `kRead` state: it calls `InsertTrack` directly and counts the file as added. A hard link has its own path and its own canonical path, so matching by location alone can never catch it. A folder reached through a link, or a link the track wasn't added through, can also slip past. The reliable test of "same file" is device and inode.

In `FindTrack`, I keep the location query first. If it finds nothing, I `stat` the incoming path and give up unless it is a regular file. Then I look only at tracks whose stored `size` equals `st_size`. For each candidate I `stat` its stored location and compare `st_dev` and `st_ino`. Filtering by size first keeps this from stat-ing the whole library. A stored location that no longer exists just fails `stat` and is skipped. A step error other than done is reported the way the existing query reports it.

In the importer, the `kRead` branch has to call `FindTrack` before `InsertTrack`. A match counts as present, not added. I'll probably need to confirm that `size` is always filled in when tracks are stored. A test should add one file and then import a symlink folder, a hard-link folder and a symlink to the music folder. Each import should report 0 added and 1 already present, and the library should keep exactly one track.